The checks export sends one QuickBooks request at a time, so a report of thousands of checks is slow. Requests should travel in sets of up to the batch size in the options. The log and the outcome must stay the same for any size, and a record whose answer is lost must not be sent twice.

Today the export calls ExportRecord for the records one at a time. Each record opens its own log block and sends its queries and changes as single requests. I plan to group the requests of many records into request sets of up to `options.BatchSize`. A run logs and acts the same for any batch size, and that promise belongs in the header comment. The hard parts are ordering and failure. QuickBooks handles a set's requests in order, so a record's void query still sees what earlier records changed. A record whose check number already has a void query in the set has to wait for the next set. Each record's log has to be held back and written in report order.

If a set's answer is lost, I can't tell what QuickBooks applied. Such a record should fail with "state unknown: check QuickBooks" and not be re-sent, because resending could create duplicates. The journal export's clearing also needs a look when sets hold more than one request. Tests should check that a batched run logs the same as one request a set, that some requests of a set can fail while others succeed, and that a clean re-run works after a lost or failed set.